When the runtime refuses to start because another instance appears to be running, nobody can tell which process it mistook for itself. The process list module should be able to report the specific other process (its id and name) that makes the "another instance running" check answer yes. The runtime itself must never count as that process, so the startup message can point to the real culprit.

Right now runningProcessNames walks the numeric entries under /proc, reads each process's name, and returns only the names. The pid is parsed once, just to test that the entry is numeric, and then thrown away. Because of that, a caller cannot leave out its own process or say which process matched. A bare name list can only answer "somebody with that name exists". I also widen the parse from toInt to toLongLong, so pids are kept as qint64.

I keep the name list as it is and build it on a new runningProcesses function. That function returns pid–name pairs, skipping entries that vanish while being read, just as the old loop did. On top of it, otherProcessNamed skips getpid(), matches a trimmed name containing the query without regard to letter case, and returns the first hit. An empty query returns nothing, because an empty string would otherwise match every process. The header needs the struct, both declarations, and <optional>. The startup code can then name the pid in its message. Tests should check three things: the caller's own process is never returned, the match ignores case, and an empty name returns nothing.